The edit-mode pointer's arrow outline is drawn on whole-pixel coordinates with a pen slightly wider than one pixel. At a device pixel ratio of 1, its straight edges come out as blurry half-lit lines across two pixels. The mitred tip also spills into the picture's top row and left column, where a cursor image gets clipped. The arrow should sit fully inside the image and have crisp, solid dark edges.

ImagenPunteroEdicion builds the arrow path `flecha` from points such as (1,1) and (1,17), then strokes it with a 1.1-wide black pen using a miter join. A stroke centred on an integer coordinate covers half of each neighbouring pixel. So at ratio 1 the vertical left edge turns into two partly-covered columns instead of one solid one. The extra width and the sharp miter at the top-left corner let ink bleed into row 0 and column 0. I could turn off antialiasing or switch to a round or bevel join, but the first gives jagged diagonals and the second dulls the tip that marks the hot spot. The cleaner fix is to move every vertex by half a pixel onto pixel centres and make the pen exactly 1 wide. Straight edges then fill whole pixels, and the miter point stays away from the border. The white fill and the text lines drawn before it stay as they are.

A test should check, for each ratio, that the top row and left column stay nearly transparent, allowing a small alpha. It should also check that the left edge column, from y = 3·d up to but not including 16·d, is fully opaque and dark. The existing check that the tip sits near the hot spot still has to pass.